Reading a table definition record trusts too much of what is stored. A record whose key part claims a length larger than any key can have, or whose stored key belongs to a different table than the one asked for, should be rejected as damaged. It should be answered with MDS_RET_DIRZLIBIE and DIR_TBLDEF, like the other damaged definition records. Index parts that the index administration builds on their own, outside the definition block, also need clear ownership. Each such part must be freed exactly once: either when its index is dropped or when its definition is released.

The damaged-record table already covers several faults, each with its expected code and the structure named in the feedback. Examples are a missing index record answered with DIR_TBLIDX and a definition record one byte short. The reader probably checks the overall record size. It probably does not check that a key part's declared length fits within the largest possible key, or that the key embedded in the record image matches the key it was fetched under. I want both faults answered with MDS_RET_DIRZLIBIE and DIR_TBLDEF. Rejecting them at read time is better than letting an oversized length drive a copy or a foreign key leak into the cache. The existing patchDefinition helper can write an oversized value into the key-part field. Flipping one bit of the stored key with Patch on MakeDefinitionKey(table) produces a record that names a neighbouring table. The table's general check should also confirm that nothing stays allocated after these rejections.

The second need concerns index parts allocated apart from the definition block. Today the free path probably assumes every DIR_TBLIDX lives inside the block, or frees parts without knowing who owns them. That means a separately allocated part either leaks or gets freed twice when Dir_IdxDelete and the definition release both touch it. I'd rather mark such a part as owning its own block. Each path then frees only what it owns, and that is simpler than copying every new index back into the block.

The test builds a definition with no indexes, then attaches two parts allocated with CrtAllocZeroed and marked as their own block. It keeps indexCount, indexAreaSize and kTableHasIndexes consistent with them and writes the definition. Dir_IdxDelete on the first part must succeed, clear indexes[0] and leave indexCount at 1. Releasing the definition then frees the second part with the block. A leak or double-free checker should catch it if either path gets ownership wrong.